The calibration point-file functions and their struct use the abbreviation "Clbr". Elsewhere the project now uses spelled-out, descriptive names, such as the recent-file list's LoadRecentFiles/SaveRecentFiles. The point-file type and its read/write functions should be renamed to match, so callers read consistently. Behaviour must not change.

The point-file module declares ClbrPointFile, with the rows of (uiz, ue) pairs and the four edit texts. It also declares ReadClbrPointFile, which clamps "count" to kClbrRows, and WriteClbrPointFile, which writes inside a batch. The names are terse, while nearby code is moving to spelled-out names: RecentFileList's load/save/add/remove become LoadRecentFiles, SaveRecentFiles, AddRecentFile and RemoveRecentFile. I'll rename the struct and both functions to use "Calib". Keeping the old names as aliases is not worth it, because the callers are few and I can update them directly. The callers are TfmClbr::LoadPointFile and spbtSaveClick in the dialog. ParseClbrNumber, kClbrRows, the section name and the key names keep their current form. The key names must stay unchanged so existing files still load.

The header declarations and the definitions have to change together. A project-wide search should confirm that nothing else, including tests, still uses the old identifiers. No behaviour changes. Existing tests of reading and writing should only need the new names and should still check that the clamp to kClbrRows holds and that the four edit defaults come through.